Saving the invoice records to XML is slow. A good part of the time goes into reading the balance, items and note of each record one field at a time, and each of those reads scans the record text from the start. Saving a large database should be quicker, and the XML written must not change.

Today fieldView finds a field by walking the text from its start up to the index it is asked for. The writer calls it once for each of the balance, items and note fields, so every record's tail gets scanned several times over. I want a helper in the same header that goes through the text once and returns the first N fields as views in a std::array. Fields past the end of the text are left as empty views, so a short record behaves the way fieldView treats a missing field. The loop runs up to and including text.size(), so the last field is still closed when there is no separator after it. It stops once count fields have been filled. I am using a template rather than taking a vector, so the writer can destructure the result with no allocation.

The writer now needs the table's rest-of-record view, restAt, and it has to include this header. It also needs a static_assert so the indices 3, 4 and 5 stay tied to the enum. A test should check three things. Text with fewer fields gives trailing empty views. Text with more fields ignores the extras. An empty field between two separators comes back as an empty view, in its correct slot.